Right-aligned drop-down choices in our dialogs are drawn flush left. Beside them, right-aligned text boxes show their numbers flush right, so a column of mixed boxes and drop-downs looks ragged. A drop-down list combo box ignores alignment for its closed field and its list. The wanted result is that a right-aligned drop-down shows its choice, and its list rows, flush right. The text should end as far from the right edge as the numbers in the neighbouring boxes do. The field should also be exactly as tall as those boxes, frame included, on Windows and on Wine alike.

Today StyleOf gives a ComboBox control WS_TABSTOP, WS_VSCROLL and CBS_DROPDOWNLIST, and nothing depends on the control's alignment. TextBox, by contrast, picks ES_RIGHT, ES_LEFT or ES_CENTER from the right and left flags. There is no equivalent style for a drop-down list: Windows always draws its selected text on the left. The only way to right-align it is to draw the items myself.

So for right-aligned combo boxes, and only those, I add CBS_OWNERDRAWFIXED together with CBS_HASSTRINGS. With CBS_HASSTRINGS the box still keeps its strings, so CB_GETLBTEXT and the existing code that fills it keep working. Left and centred combos keep the native drawing, which already looks right. Drawing every combo myself would be more code and more risk for no gain.

The drawing goes in a new DrawComboItem that takes the DRAWITEMSTRUCT. It returns FALSE for anything but ODT_COMBOBOX, so other owner-drawn controls are not taken over. It fills the background with the highlight or window brush according to ODS_SELECTED. If itemID is -1 (an empty selection) it draws no text. Otherwise it reads the text, selects the control's WM_GETFONT font, and picks highlight text, gray text when ODS_DISABLED, or window text. It then draws DT_RIGHT, DT_VCENTER and DT_SINGLELINE, with DT_NOPREFIX so an ampersand in a choice is not eaten. To match the edit boxes' inner margin, I pull the right edge in by twice SM_CXEDGE at the window's DPI. I restore the old font, and draw the focus rectangle unless ODS_NOFOCUSRECT asks me not to. The dialog frame's shared message handler has to route WM_DRAWITEM to this function, and the header needs a declaration.

The other issue is height. An owner-drawn fixed combo takes its field height from the item height, not from the font. A native combo sizes itself from the font, so it matches the text boxes nearly for free. Once owner-drawn, it would come out however tall the default item height makes it. The frame the combo adds on top of the item height also differs between systems: Wine adds 2 more than Windows. Computing the item height from a fixed offset would be wrong on one of them.

So after PlaceControl sets the font, I measure instead of predicting, for owner-drawn combos only (checked via the CBS_OWNERDRAWFIXED style bit). The target is Scale(place.height, dpi). I read the window rect, add the error to the field height from CB_GETITEMHEIGHT with -1, and set both the field (-1) and the list rows (0) to it. This repeats for at most three passes, stopping once the error is zero. The cap guards against a system that never converges. Setting the list rows too keeps the dropped list consistent with the field.

A test should pin down several things. A right-aligned combo gets the owner-draw style and a left one does not. After placement, the closed height equals the scaled place height at several DPIs. DrawComboItem returns FALSE for a non-combo CtlType. It handles itemID -1 without reading any text.